The number-text helpers offer only one "exact" form of a double: always seventeen significant digits, under a name that says "round trip". Meanwhile the table CSV, the trough CSV, the field-value writer and the figure-setting correction messages each build their own shortest form with std::to_chars, each with its own buffer size and comment. I want one shared, tested way to get the shortest text that reads back to the same double, both as a string and written straight into a buffer for bulk writers. The seventeen-digit form stays for JSON and state, under a name that says what it produces.

Today the number-text module exposes formatRoundTrip, which is printf("%.17g") in the C locale. It does read back to the same double, but it always prints seventeen digits, so 0.3 becomes "0.29999999999999999". Every place that wanted the short form went around it. The table CSV's appendValue and troughCsv each have a 40-character buffer and check the error code. The field writer's putNumber has a 24-character bound and its own comment. The settings corrections call something named shortestNumber, probably yet another local helper that still needs a look. There are four copies of one idea, and nothing tests any of them directly.

The name is the root of the confusion. "Round trip" fits both forms, so a reader can't tell which one a caller gets. I will rename the existing function formatSeventeenDigits and keep its behaviour. Then I add formatShortestRoundTrip, which is std::to_chars without a precision, and a writeShortestRoundTrip(char*, double) for writers of many numbers. The field writer puts values straight into a buffer, and a string per value would undo that. I also expose the bound as shortestRoundTripMaxChars, set to 24, so putNumber's longestNumber can take its value from the library instead of restating it. The header comment will say which outputs use which form: shortest for CSV, point lists, sections, saved inputs and messages, seventeen digits for --json and --state.

Every current caller of formatRoundTrip moves to formatSeventeenDigits unchanged: JsonWriter::value, ratioText, the dimensionless-twin and engineering-session helpers, the fuzzer's read-back check, and the existing NumberText tests. The CSV helpers, putNumber and the correction messages switch to the shared shortest form, and their `<charconv>` includes go away.

The edge cases decide the buffer size. Negative zero must keep its sign and come out as "-0". The smallest subnormal is "5e-324". The longest shortest text is a negative number with seventeen digits and a three-digit exponent, "-2.2250738585072014e-308", which is exactly 24 characters. std::to_chars writes no terminator, so 24 is enough. Callers keep filtering out non-finite values themselves.

The test should pin down exact strings for 0.1, -0.04, -0, 1e6 as "1e+06", 0.30000000000000004, 5e-324, that 24-character value and the largest double. It should check both the string form and the buffer form. It also needs a sweep across magnitudes, starting near 1e-300 and multiplying by -√2 up to 2000 times, stopping before overflow. At each value, parseFiniteNumber must give back the identical double, and the text must never be longer than the seventeen-digit form.